Error notices shown under the banner are drawn in the same hard-coded magenta as every other piece of on-screen text, so a failure message looks no different from the banner and is easy to miss. The notice lines should be drawn in their own notice color while the banner and other text keep their current look. Drawing should otherwise behave as it does now: same stroke font, position, scale and line spacing, with long messages still wrapped to the window width.

Right now DrawString does all text rendering itself. It switches to 2D, translates to the given position, scales, sets glColor4f to a fixed magenta, strokes each character with GLUT_STROKE_ROMAN and switches back to 3D. Its font argument is ignored. displayFunc uses it for the banner and for each wrapped line of gErrors->LastLine(), so notices cannot get a different color. There is a kNoticeColor to use for them; I should probably confirm it is defined as a Color where the other notice constants live.

I'll pull the drawing body out into a helper that takes a const string reference, a scale and a Color, and uses the existing SetColor in place of the inline glColor4f. DrawString then simply forwards to it with Color{1,0,1,1}, so banner output and any other callers keep the exact same magenta. I'm not adding a color parameter to DrawString itself. Its non-const string reference and the dummy font argument make it awkward, and changing its signature would touch every caller. A const-reference helper also lets the notice loop bind wrapped lines as const.

SetColor calls glColor4f with the four channels, so the GL state ends up the same as before for the banner. The translate and scale happen after go2d, and go3d afterwards presumably restores the matrices; I'll assume that matches what DrawString relied on. Worth checking: a test or visual check should show notices in kNoticeColor, the banner still in magenta, and each wrapped line still stepping down by kNoticeLeading from origin.y minus two leadings.